Lowercasing text always returns a fresh string, so callers that lowercase many event names in a loop allocate every time. I want a way to lowercase into a caller-owned buffer that gets reused, with the same rules as today: only ASCII capitals change, and every other byte is left alone.

Today ascii_lower returns a new std::string. Its only test checks that a mixed name with a UTF-8 É passes through with just the Latin capitals folded. I'm adding ascii_lower_into, which writes into an existing string. It needs to share the rule with ascii_lower, and ascii_lower should probably just call it. The risk is an off-by-one in the capital range. The bytes right next to 'A' and 'Z' are '@' and '[', and next to 'a' and 'z' are '`' and '{'. The test needs to show those neighbours stay put while A and Z themselves fold.

The into-variant has its own trap. If it appends to the buffer or overwrites in place, it can leave stale text behind. So the test starts with a buffer longer than any input. It feeds a shorter string, a repeated-letter string, and the empty string, and checks that the buffer ends up exactly equal to the expected output each time. Running both functions over the same cases pins down that they agree.